The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, with "tests/support/program_run.h" placed ahead of headers that sort before it, and several table initializers and long assertions are hand-wrapped in irregular ways or run past the line limit. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the stardict importer test, "tests/support/program_run.h" is included before "tests/dicimport/source_builder.h", which breaks alphabetical order. The `cases` table in LayoutsOfTheFiles also splits each StardictBuild initializer partway through its braces, so the third case is wrapped differently from the other two. The other test files have the same problems: includes out of order, a packed three-per-line table of description cases, over-long `run_main` and `EXPECT_EQ` calls, and adjacent string-literal concatenations such as the byte order mark followed by "ab#c\n" written on one line. All of this probably comes from hand edits that never went through the formatter.

My plan is to run the formatter's own layout rather than re-wrap by hand, so a later formatting pass leaves the files alone. In the stardict table each case name goes on its own line and the full build initializer goes on the next. Every literal, field value and argument has to stay byte-for-byte the same. This matters most where the `s` suffix keeps embedded `\0` characters, and where concatenated literals are split only at their existing boundaries, so that a hex escape like `\xBF` never absorbs the following characters. Reordering the includes is harmless because these are independent headers. No new test is needed, since the existing tests should pass unchanged.